The library store is one large class whose header carries every area's fields, so touching any area, such as Bring Back, recompiles most of the application. Bring Back's dates, brought-back marks and notices live as raw members of the store with their own setters. I want Bring Back, and next the secure items, to own their state and logic behind the store's existing getters, setters and signals. Views should see no change, and an edit to one area should rebuild only that area.

Right now the main store file defines setBringBackDates, setBroughtBackIDs and setBringBackNotice itself. Each goes through a file-local assignChanged helper that writes only a differing value and emits the matching signal. The getters are inline in the header and return m_bringBackDates, m_broughtBackIDs and m_bringBackNotice directly. The Bring Back file also reaches into those fields for scheduling, cancelling, pending dates and delivery, and deleteItems copies the two fields directly too.

I move that state into an area object. The store forwards to it and keeps its public getters, setters and signals, so the views need no edits. The Bring Back setters and getters go to the Bring Back file as thin forwards, and deleteItems reads through the getters. The header names the areas only by forward declaration, so a change inside an area does not recompile the application. assignChanged still backs setRetrievalHints and other setters here, so I move it into a shared header, which I take to be the newly included PublishedValue. The areas need it too. A separate makeAreas builds the item-access interface, then the Bring Back schedule, then the secure area, since the later ones depend on item access.

Order matters. makeAreas has to run first in the constructor, before anything touches m_bringBack. Getters must be safe to call from the moment construction finishes. A test should check three things through the store facade. Setting an equal value emits no signal. setBringBack with a past or invalid date does nothing. Cancelling clears the item's brought-back mark.